The squared-L2 distance kernels stop at AVX2, so CPUs with AVX-512 leave half their vector width unused on the hottest loop. Each kernel also runs its own CPUID check, and there is no way to force a lower SIMD level for testing or to compare paths. I want an AVX-512 path for both the single and the four-rows-at-once distance. It must give results identical, bit for bit, to the existing scalar summation order, so search results don't change by machine. All kernels should share one feature decision, and that decision should be cappable to a lower level, never raised.

Right now `sq_l2_kernel` picks `sq_l2_avx2` or `sq_l2_sse2`, and `sq_l2_x4_kernel` picks `sq_l2_x4_avx2` or `sq_l2_x4_portable`. Both choices rest on `avx2_supported()`, which calls `__builtin_cpu_supports("avx2")` directly. Other kernels do their own checks. The nearest-keys path tests avx2 and popcnt, the sq8 kernel tests avx2, and the rank-sort and count kernels call `avx2_supported()`. Since each makes its own call, there is no single place to add a level or to cap one.

The hard constraint is bit-exactness. The AVX2 code, and the scalar order it matches, keeps two 8-lane accumulators, S0 and S1, that take alternate 8-float blocks. At the end it adds them lane by lane, reduces with `combine_lanes`, and finishes the remainder with `add_tail`. A wider kernel can't change that association without changing results. So I pack both accumulators into one 512-bit register, with lanes 0–7 as S0 and lanes 8–15 as S1. A 16-float block is then exactly one even block plus one odd block: one subtract, one multiply and one add per step, with sums identical to the scalar order. I use separate mul and add, not FMA, because fusing would change rounding. After the loop I split the register into its two halves with a cast and `_mm512_extractf32x8_ps`. If an 8-block is still left, it is the next even block and belongs to S0. Then I add s0 and s1, call `combine_lanes`, and call `add_tail` from wherever i ended. That reuses the existing reduction, so the final steps match too.

Edge cases: when d is below 16 the main loop never runs and both halves are zero, and when d is below 8 only the tail runs. In the four-row version I load the query's 8-block once, behind a `block8` flag. Each row's tail must start at i+8 when that block was consumed and at i otherwise. If I got that wrong, the tail would count those elements twice or not at all.

The extract needs avx512dq, and the target attribute covers f, dq and vl. The shared feature logic must require dq before it reports the AVX-512 level. I'm putting detection and the level decision in one base cpu_features module that exposes `use_avx2()` and `use_avx512()`. `avx2_supported()` then forwards to it, and I add `avx512_supported()` for tests. The cap takes a name and can only lower the detected level. An unknown value leaves the level alone rather than failing. The other kernel selectors switch to `use_avx2()`. Nearest-keys used to test avx2 and popcnt itself, so I'll check that the AVX2 level in the new module also requires popcnt. It probably should, and if it doesn't, that path loses a guard.

Tests should assert that `sq_l2_avx512` and `sq_l2_x4_avx512` match `sq_l2_scalar` bit for bit across many d. The chosen d must hit every combination: a full 16-block or none, a trailing 8-block or none, and a scalar tail or none. These run only when `avx512_supported()` is true. A separate test pins the level decision against made-up feature sets. A full CPU with no cap gives AVX-512, and caps to avx2 or sse2 lower it. A bogus cap changes nothing. A CPU missing dq stays at AVX2 even when asked for AVX-512, and a bare CPU stays at SSE2.